When a message self-test lands at a server whose Authentication-Results report only DKIM, the report says everything is fine and stops there. It never mentions that SPF and DMARC were not checked at all. A user can then take the report to mean SPF and DMARC pass when nothing was checked. The report should keep its good-news verdict in this case but add a plain note. The note should say the results leave SPF or DMARC out, and suggest sending the test to an address at a large mailbox provider to get a full answer.

Today `analyseReceivedHeader` adds findings for a failed or unaligned SPF, a failed DMARC, and a DMARC of `None`. There is also a finding for the case where there are no Authentication-Results at all. A trusted header that carries `dkim=pass` but no spf or dmarc results leaves `r.spf` and `r.dmarc` at `Verdict::Missing`. None of those checks fires on `Missing`, so the user sees only `SignedAligned` and no hint that two checks went unreported.

I'll add a `Finding::SpfOrDmarcUnchecked` to the enum, placed after `DmarcNone` and before `MarkedSpam`. Its entry goes in the `selfTestFindings` table at the same spot, and the array size goes from 14 to 15. I'll mark it `problem = false`: it is a limit of the receiving server, not something the sender can fix. That way `allWell` should stay true. The finding fires only when `r.trusted` holds and either verdict is `Missing`. When the results aren't trusted, the existing no-results style of finding already covers it, and stacking a second note would only repeat it. Because findings come out in order, this one follows `SignedAligned` and the SPF/DMARC findings and comes before the spam and TLS ones.

Tests should pin down a DKIM-only Authentication-Results header. Its findings should be exactly `SignedAligned`, then `SpfOrDmarcUnchecked`, with `allWell` true. The end-to-end JSON check and the dialog summary check also need updating. The local test server checks DKIM alone, so their expected output now includes the `spf-or-dmarc-unchecked` key and the new sentence.